Peer processes started by the journey test harness always get /dev/null as standard input. So a test cannot drive an interactive simulator from tools/ while the journey runs, for example by telling it to change its state partway through a scenario. We need a way to start a peer whose standard input stays open and under the test's control. The test should be able to send it whole lines whenever it likes and learn whether each line was delivered. Peers that do not ask for this should keep behaving exactly as they do now.

Today Process's constructor opens the log file and calls Spawn. Spawn builds its argument and environment vectors before fork. In the child it calls setpgid, opens /dev/null and dup2s it onto fd 0, points stdout and stderr at the log, and closes the other descriptors from 3 up to 1024, except the kept one. Nothing gives the parent a writable end of the child's stdin. The harness has no channel to a running peer apart from the X display.

I'll add an optional inFd to Spawn, defaulting to -1. When it is non-negative it is dup2'd onto fd 0; otherwise the child keeps the /dev/null behaviour. Process takes a withInput flag. When the flag is set, it creates a pipe with pipe2 and O_CLOEXEC, so neither end leaks into this exec or into other peers. The dup2 onto fd 0 clears CLOEXEC on the copy the child keeps. After the fork, the parent closes the read end and keeps the write end as input_. The destructor closes input_ after Stop(). If pipe2 fails, I close the log fd and return without a pid, just as a failed log open does, so Started() reports the failure. I prefer a pipe to a FIFO or temporary file because a pipe needs no cleanup and the child sees EOF as soon as we close our end.

Send appends a newline and loops on write until the whole text is written. It returns false on a failed write, or when there is no input pipe. One thing still needs a look: if the peer has already exited, a write would raise SIGPIPE unless the test process ignores it. Journey::StartPeer needs a matching withInput parameter that passes -1 for keepFd. A test should start a peer with input, send it a line, and check that the peer acts on it. It should also confirm that Send returns false for a peer started without input.